The VST effect's dispatcher reports framework and standard exceptions itself, but anything else (an exception of unknown type) escapes back into the host. The host's call into the effect is also not tied to the instance's own application, so framework code cannot tell which effect it is serving when several are loaded. Every host call into the effect should be contained the same way across plug-in formats, and during a dispatcher call the framework should see that instance's application as the current one.

At present `ZVSTPlugin::dispatcher` takes the framework lock and a `HostCallScope`, then runs its body inside a local try. That try catches `ZException` and calls `Report()`, catches `std::exception` and passes `what()` to a file-local `ReportUnexpected`, and otherwise falls through to return 0. It has no catch-all, so an exception of any other type propagates out through the host's call. `Create` has a catch-all, but it also uses the local helper. Nothing in the dispatcher selects the instance's application, so framework code probably reaches for whatever application was last current rather than `mApp`.

I want one shared way of guarding host entry points, not a copied try/catch in every format wrapper. The new process classes for the other host side will likely need the same thing. So I am moving to a shared `ZHostEntry<T>(fallback, body)` that runs a lambda and gives back the fallback (0 here) on any failure. I am also replacing the local `ReportUnexpected` with a shared `ZReportUnexpected`. Both live outside this file, and I still need to check that `ZHostEntry` catches everything and reports it the way the old code did. Before the entry I add a `ZApp::CurrentScope` on `mApp.get()`. It sits after the lock and the call scope, so it unwinds first. I have to confirm that `mApp` can be null at this point and that `CurrentScope` handles a null.

The early-return paths in the body still return their values through the lambda, and `effIdle` still returns 1. Tests should pin down several cases: a `ZException`, a `std::exception` and a foreign throw from an opcode handler each give 0 and don't escape; the current app inside a call is the instance's; and nested calls on two instances restore the outer current app.